A navigation bar button can only carry a text title, either one of the ready-made system buttons or a custom title in a style. Screens that want an icon in the bar, such as an image editor's toolbar controls, have no way to get one. Bar buttons should be able to show a picture instead of a title, keep a style, and still run their action when tapped.

Today UIBarButtonItem is built either from a UIBarButtonSystemItem, which sets the platform's title and marks it a system item, or from a title string with a UIBarButtonItemStyle. It holds title_, style_, systemItem_, enabled_ and the action, so there is nowhere to keep a picture. I am adding a third constructor that takes a UIImagePtr, a style and an action. It stores the image in a new image_ member, leaves title_ empty, and sets systemItem_ false. I am also adding an image() accessor. I prefer this to an optional image on the title constructor because an icon button has no title, and a constructor of its own keeps the two kinds apart. The header now needs UIImage.h.

The bar's rendering code still needs a look. Something probably has to draw the image when it is set and fall back to the title otherwise. There is no setImage, so the image is fixed once the item is built, while setTitle can still give an image item a title. A test should build an item from an image and check that image() returns it, that title() is empty, that isSystemItem() is false, that the style is kept, and that a tap runs the action. The editor test fixture now takes options, which probably exercises such buttons.